The test sources, this large-texts test among them, don't match the project's automatic formatting style. Running the formatter over them rewrites several spots. Includes are out of alphabetical order, with the text box header placed before the support fixture. Trailing comments are set off by two spaces instead of one. At least one comparison line runs past the column limit. The tests should read as the formatter would produce them, so that formatting checks pass and later edits aren't cluttered with unrelated whitespace churn.

Right now this test file includes "widgets/text_box.h" ahead of "support/tutor_fixture.h", which breaks the sorted include order the formatter wants. The anonymous namespace closes with two spaces before its comment. The trailing comments on the "selectTo" column and on the `cut` computation in editsBesideSoftBreaks also use two spaces. In largeNotesFileShownWhole, the second QCOMPARE of w.txt_question->text() is a single long line that goes over the column limit.

I'm not going to touch any of this by hand. It's purely mechanical, so the right move is to let the project's formatter rewrite the files and accept what it emits. I'll move the text box include to after the fixture, collapse the comment padding to one space, and wrap the long QCOMPARE after its first argument, aligning the continuation with that first argument. I also need to make sure no behaviour moves. Swapping the include order is fine as long as neither header depends on the other being included first. The wrap only changes layout; the concatenated expected string stays identical.

The same pass has to cover the sibling test files, which have the same include order, the same namespace comment and the same long lines. Those files also pick up reflowed data-row streams, where the formatter breaks `<<` chains between adjacent string literals. Those look odd but are what the tool produces, so I'll leave them. No new test is needed. Rebuilding and running the existing suites should show the same results as before, and rerunning the formatter should leave the files unchanged.